After assembling a source, the structured list of assembly errors is thrown away when the call returns, so callers only get the formatted text. Callers should be able to inspect the errors from the most recent run afterwards. A run that aborts midway should leave no stale errors behind.

Today Vexa::assemble collects its diagnostics in a local AsmErrorList that disappears when the function returns. Only the rendered text and the integer result reach the caller. Anything that wants to act on the individual errors has to re-parse that text, which is fragile. I am keeping the errors on the object in m_lastErrors and binding the existing local name to it as a reference. That way the body that fills errors keeps working unchanged. The alternative is to copy the local into the member at each return point, which is easy to miss on one path.

Each call resets the list first, so results from an earlier run never leak into a later one. The runtime_error catch path also clears it. A source that fails in the middle is reported like one that cannot be opened, so partial errors would be misleading there.

The member, and probably an accessor, still have to be added to the class declaration. Tests should pin down three things. Errors from a failing run are readable afterwards. A later clean run leaves the list empty. A run that throws midway also leaves it empty.